A handful of lines across the monitor sources and tests run past the project's line-length limit. In this file that means the demo account writer, in its first session log text and in its call that records each earlier night. Long lines are hard to read in side-by-side diffs and narrow editors, and they make the formatter's output disagree with what is checked in. The wanted outcome is that every line fits the limit, with no change in behaviour.

In writeDemoAccount, two statements are too long. One is the writeText call for "Backup 12-09-2026-22-00-05" with its two-line completion message. The other is the sendSessionLogInformationWithOperation call inside the earlier-nights loop, which passes "Scheduled Backup", 1280 + night, 1200, the log path, and a duration built from "00:03:1" plus night % 10. Both do the right thing; only their layout is wrong. I wrap each one after a comma and line the continuation up under the opening parenthesis, the same way a clang-format style with a column limit would. The string literal stays whole rather than being split into pieces joined together, so a search still finds the full message. Nothing else in the function moves.

The same rewrap is being applied across the other sources too: constructor signatures, initializer lists with one member per line, menu actions chained onto ->setEnabled, and short inline functions broken into braces. That keeps the whole tree in line with one formatter run. No tests change meaning. What they should still show is that the demo logs and day files come out byte-for-byte as before, and the existing suites should pass untouched.